The simulator's status constants have ad hoc, feature-specific names. A missing driver interface file, an invalid one, a failed language or command match, and a bad argument each use their own local name instead of the general status they stand for. The codes callers actually receive should have one consistent set of names across the driver, the diagnostics and the launcher, with unchanged behaviour and messages.

Today `CheckDriverIni` returns `kIniMissing` when the path is empty or `GetFileAttributesW` fails. It returns `kIniInvalid` when the path is a directory or the `[DriverInterface]` GUID is not in registry form. The driver tests here expect those names for `EnumerateDevices` and `OpenDeviceByIndex`. The launcher's language and command choosers use `kNoMatch` for the same kind of "configuration gives no usable answer" outcome, and the formatter uses `kInvalidValue` for a missing argument. These names describe where each code is used, not what it means. A caller reading the status table cannot tell that an invalid ini file and a failed language match are probably the same general configuration failure. I am renaming rather than adding aliases, because two names for one code would let the call sites drift apart again.

The invalid-file and no-match cases become `kInvalidConfiguration`, a missing file becomes `kDriverIniMissing`, and a missing argument becomes `kInvalidParameter`. Every user has to move together: the header comment on `CheckDriverIni`, the status text table (the message strings stay the same), the language and command choosers, and all the tests. Other uses of the old names still need a look. In this file the tests must still pin down three cases: a missing file (which the test name ties to 0xEE001006) on both enumerate and open, with `GetApiVersion` still answering; a malformed GUID; and a GUID outside the required section. The last two should give the configuration error, which the test names tie to 0xEE000052.